The code-page header, its implementation and the iconv test do not follow the project's formatting conventions. Access specifiers sit flush at column zero, several lines run past the column limit, and the test's includes are misordered. Bring these files into line with the style with no change in behaviour.

The class declaration currently puts `public:` and `private:` at column zero. A few declarations, such as the `kUnmapped` constant with its trailing comment and the `SingleByteCodePage` constructor with its initializer list, are longer than the configured width. The same is true of the ternary in `ToUnicode` and of many `EXPECT_EQ`/`ASSERT_EQ` lines in the iconv test that have `<< std::hex` appended. In that test, `gtest/gtest.h` also sits in its own block after `iconv.h`, when it belongs alphabetically in the same block. None of this is a bug, but it adds noise to every diff.

I will apply the formatter's output rather than wrap lines by hand. That keeps the result reproducible: it gives indented access specifiers, wraps before the initializer list, and aligns the nested ternary that computes `expected`. Only whitespace and line breaks change. Tokens, the 0x80 table offset and the 'w' fallback stay exactly as they are, so the existing iconv tests are enough. They should still build and pass unchanged, and that confirms the reformat does not alter behaviour.